The UDP log packet code keeps its own private big-endian read and write helpers, and it spells out the four magic bytes as bare literals twice: once when building a header and once when checking one. Other parts of the project need the same byte-order handling and the same magic values. Any later edit can therefore leave the writer, the checker and other readers out of step on the wire format. The magic and byte order should each be defined in one place and shared, with the packet layout, CRC and return codes on the wire staying exactly as they are.

Right now the file has four file-local helpers: put16, put32, get16 and get32. Each one shifts bytes into or out of big-endian order. vk_udp_set_header writes 0xB9, 0xC8, 0xAC and 0xE2 into the first four bytes. It zeroes the CRC field, writes the sequence, a zero word and the payload length, runs vl_crc32 over header plus payload, and stores the result at offset 4. vk_udp_check_magic compares against the same literals. For the fourth byte it only requires the high nibble to be 0xE, and it returns -4 through -1 for whichever byte is wrong first, or -5 for a null pointer or a buffer shorter than 4 bytes. The record builder and vl_vklogger_parse_packet use the same helpers for the record type, the 64-bit pid split into two 32-bit halves, and the text length.

The problem is duplication. The magic is written in two separate places. The fourth byte is written as 0xE2 but checked as "high nibble 0xE", and nothing ties those two facts together. The byte-order helpers are copies of logic other code also needs. I will name the magic bytes VKLOG_UDP_MAGIC_0 through _3 next to VKLOG_UDP_HEADER_SIZE in the packet header. A note there will say that a receiver checks only the high nibble of the last byte. The local helpers go away in favour of the shared vk_put_be16/vk_put_be32/vk_get_be16/vk_get_be32 that come in through vk_comm.h.

I could have kept the local helpers and only named the magic. That leaves two byte-order implementations that could disagree, which is exactly the drift I want to remove. I could also check the fourth byte against a separate nibble constant. Masking VKLOG_UDP_MAGIC_3 with 0xF0 instead keeps one source of truth: 0xE2 & 0xF0 is 0xE0, so the check is identical to today's. It also still accepts any low nibble, which the receiver-side comment describes.

One detail is the length write in vk_udp_set_header. The old put16 took a uint32_t, so the cast was to uint32_t. The shared 16-bit writer probably takes a uint16_t, so I cast the length to uint16_t. That narrowing is safe only because the function already returns -1 when length exceeds 65535, and that guard stays in place. The CRC sequence must not change. The field is zeroed with a 32-bit write first, then the CRC is computed over VKLOG_UDP_HEADER_SIZE plus length and written back. The pid still goes out as high word then low word.

Anything else that spells these literals or carries its own be16/be32 copies should move to the shared definitions too; that still needs a look across the project. I need to confirm that vk_comm.h is reachable from this file's build target. I also need to confirm that its helpers really are big-endian with the same argument order (pointer first, value second). If they differed, every packet would change silently.

Tests should pin down the byte layout exactly. Building a header should produce B9 C8 AC E2, then the CRC, sequence, zero and length in big-endian order. A CRC recomputed with the field zeroed should match the stored one. vk_udp_check_magic should return -4, -3, -2 and -1 for a wrong byte at each position. It should return 0 for fourth bytes from 0xE0 to 0xEF, and -5 for a null pointer or a buffer shorter than 4 bytes. A round trip through vl_vklogger_set_packet_from_config, the finish step and vl_vklogger_parse_packet should give back the same sequence, pid, names and text length. A pid with bits set in its upper 32 bits would check the split.